Two statements in the HtmlInserter source are wrapped differently from the project's formatting style. One is the loadStarted connection in the constructor, which is split over two lines. The other is the "clicked" condition in the tree selection handler, which breaks in an awkward place. The formatter would rewrap both, so they leave noise in future edits. They should be reformatted to match the style, with no change in behaviour.

The constructor connects the preview page's loadStarted signal to watchPreviewInput. That call is split after "this," even though the whole statement probably fits within the configured column limit. In on_treeWidget_currentItemChanged, the condition that decides whether the selection came from a mouse click in the preview breaks after the first "&&". That leaves the previewInput null check alone on the continuation line with the underMouse call. Running the project's formatter would rewrap both statements, so anyone touching these functions later picks up unrelated whitespace churn. The fix is to put the connect on one line. The condition then breaks after "previewInput &&", so the first line holds the mouse-button test and the null check, and the underMouse call goes on the next line.

This is whitespace only. The operand order stays the same, so the short-circuit still checks previewInput before the cast and the underMouse call. Nothing else has to change, and there is no behaviour to test beyond the code still building and the formatter leaving the file untouched.